Replies written in UTF-16 or UTF-32 are read wrongly today. Their NUL bytes go as forbidden characters, so only the ASCII letters are left. They should be read in the Unicode form their first bytes show, whether that is a byte-order mark or a declaration's "<?" written in that form. UCS-4 in an octet order nothing reads should be refused, not half-read. The header's promises should also say that the handing-over of children holds when the break is inside a declared entity's text.

When forbidden characters are left out, asParsed drops them and reads other non-UTF-8 bytes in the encoding the XML declaration names, or else as U+FFFD. A UTF-16 or UTF-32 body is full of NULs, and those go as forbidden characters, so only its ASCII letters survive. The declared-encoding path doesn't catch this either: naming "UTF-16" in ASCII bytes makes fromNamedEncoding read the declaration as something other than what is written. My plan is to detect the Unicode form from the first bytes before anything else. If it is UTF-16 or UTF-32, whether marked or declared, I convert it and parse the result. If it is an odd octet order, the conversion comes back empty and I refuse the reply. A declared-encoding conversion should count only if its result begins with "<?xml".

The LeaveOut comment in the header needs to describe this. The forEachChildOfRoot promise also gains a clause, because faults inside an entity's replacement text are now placed at the reference, and children that ended before that break are still handed over. The tests should cover both byte orders of UTF-16 and UTF-32, with and without a mark, for every kind of reply. They should also check that order-2143 UCS-4 yields nothing.